Each time a member search runs, the result grid gets a new model, and the selection model Qt created for the previous one is never freed. Repeated searches slowly leak memory. The same build-and-display steps for the condition are also copied in two places, where they can drift apart. Searches should free what they replace, and building the condition should happen in one place.

Right now `find()` builds a new `QSqlQueryModel`, swaps it into `m_result`, calls `m_grid->setModel(model)` and deletes the old model. The view makes a fresh `QItemSelectionModel` on every `setModel`, and the old one stays behind, because Qt documents that `setModel` does not delete it. So each search leaves one selection model orphaned. The fix is to fetch `m_grid->selectionModel()` before calling `setModel`, then delete it afterward, alongside the old model. On the first search the pointer may be whatever the view set up with no model. It could also be null. Deleting a null pointer is harmless, so no guard is needed. Nothing else should hold on to that selection model, but any signal connections to it elsewhere still need a look.

Also, `strtjset()` and `find()` each call `buildCondition`, write the text into `m_text4` and call `showOutcome`. I'll put that into one helper that returns the whole `BuiltCondition`. `find()` needs the outcome and `strtjset()` needs only the text, so both can use the helper. The header needs the new declaration. I'll also reword the comment so it says nothing runs after a refused row. A test should run `find()` repeatedly and check that the earlier selection model is destroyed. It should also check that a refused condition still returns false without swapping the model.